When the almanac file given with --almanac is refused, tavrelon always exits with status 1, even when it is simply opening the reader window. The reader should instead carry on with the built-in almanac and tell the user in its window that the file was refused. Command-line modes should still stop.

Today TakeAlmanacOption scans argv for --almanac and calls InstallAlmanac on the path. If that fails, it prints "tavrelon: <message>" to stderr and returns 1, and main exits with that status. That suits the one-shot modes such as --lesson-for. For the reader, though, a bad file means no window at all. I'm adding an optional std::string* refused parameter that defaults to nullptr, so existing callers behave as before. When it is non-null, the function still prints to stderr. It also stores the message in *refused and installs the embedded almanac by calling InstallAlmanac with a null path. It returns 0 only if that fallback succeeds.

main has to decide reader mode before the option is consumed. It treats any "--" argument other than --today and --almanac as a mode. It then passes the message on to RunReader, whose signature probably changes too and still needs a look. Tests should pin down three things: the fallback result and message in reader mode, exit 1 in other modes, and that status 2 for a missing or repeated FILE is unchanged.